Three server test files each define their own small helper that counts how many times a substring appears in a log or text. The copies are the same loop but return different types: one returns int, two return std::uint32_t. That forces each file to compare counts against differently typed literals and risks the copies drifting apart. I want one shared counting helper under the test utilities that all these tests use, with one return type and the same matching behaviour as today, so that counting log lines works the same way everywhere.

Right now this file has its own countOf in an anonymous namespace. It searches with std::string::find and moves one character past each match, so overlapping occurrences are counted, and it returns int. connectionsMadeFor uses it to count "SUCCESS: ODBCConnectDB\n" lines in the taken log. AFailedConnectReachesTheErrorLogOncePerOutage uses it to check the driver-connect error appears five times in the log and that the error log holds each outage message exactly once. The present-catalogue and record-field tests define the same function returning std::uint32_t and compare against 0u, 4u or 5u.

I'll move that loop into one shared header in the test utilities and include it in all three files, deleting the local copies. I'll keep the matching rule exactly as it is, including advancing by one position and not by the needle length, so no existing expectation changes meaning. The shared version returns an unsigned count, because two of the three callers already want unsigned and compare with unsigned literals. The alternative, returning int to suit this file, would mean reworking the other two. So in this file the expected counts become 5u, 2u and 1u, which keeps EXPECT_EQ from comparing signed with unsigned.

connectionsMadeFor still returns int. It will now convert the unsigned count implicitly. Log line counts are tiny, so the value is fine, but it probably needs a look if the build turns on strict conversion warnings. An explicit cast or changing its return type would settle that. Its callers compare against plain int literals, so I'd rather leave its signature alone for now. The new header must also be registered wherever the test targets list their sources or include paths. That still needs checking in the build files.

The helper deserves a small test of its own. It should cover no matches returning zero, several separate matches, and overlapping matches such as "aa" in "aaa" counting two, because that overlap rule is what the old copies did. An empty needle with this loop counts one more than the text length. No caller relies on that, so I won't promise it, but I'll note it in the header comment rather than change it silently. Beyond that, the existing tests should pass unchanged, which is the real check that nothing moved.